The core headers, including the fixed-size linear-algebra vector header, mix conventions with the rest of the codebase. They use hand-written include guards and indent with spaces. They should follow the project's house style: a single-inclusion directive and tab indentation. This keeps headers consistent and spares contributors from maintaining guard macro names.

Right now this header guards itself with the VYN_CORE_VECTOR_H_ macro, which opens at the top and closes with a trailing endif. Everything inside is indented with four spaces. That covers VectorComponents with its zero-initialised components array and indexing operators, and Vector with its defaulted constructor and the variadic constructor constrained to sizeof...(U)==N. The sibling headers for RefPtr and the FNV-1a hash use the same guard pattern, and RefPtr uses the same space indentation. So I'm converting them together. I'll replace each guard pair with pragma once and re-indent with tabs.

I prefer pragma once over keeping guards with corrected names. It removes the risk of macro collisions and copy-paste mismatches, and the compilers we target probably all support it. Behaviour must not change. The class bodies, the static_cast in the variadic constructor and the requires clause stay token-for-token identical, and only whitespace differs. The check is that the build still compiles. A translation unit that includes the header twice should still build without redefinition errors, and existing vector and RefPtr tests should pass unchanged. Any other code that tests these guard macros by name still needs a look.